The test for long group names in the main window is fragile. It measures the name with the cell combo's font and applies that width to the toolbar group filter too. It also checks the table's column width separately. The test should check only that each combo shows the name cut with an ellipsis, keeps the whole name in its tool tip, and stays narrow, each measured against its own font.

Right now longGroupNameIsShownCut computes wholeWidth once, from the Group cell's fontMetrics. It then requires both that cell combo and groupFilter() to be narrower than half of it. The two combos need not share a font, so the filter is being judged against the wrong measure. I'll measure inside the loop with each combo's own fontMetrics and drop the shared variable. The separate columnWidth check on GroupColumn also goes. The cell's content is the combo, so the combo's own width is the thing to pin down. I'll reword the comment so it says the Group column means the cell's combo.

The prose name also changes to the same built string the group and snipe dialog tests are moving to: "Swiss watches " repeated and cut to 87 characters. All these tests should use one long name instead of separate hand-written sentences. The QVERIFY2 that printed the current text becomes a plain QVERIFY. What stays pinned down: the text ends in the ellipsis character, the tool tip equals the whole name, and the width is under half the full advance.